A commit pass only notices that the event database was removed or replaced by checking which file sits at the path. If a copy is written over the same file during a pass, the pass carries on and writes events into content it no longer knows. The pass should stop in that case too, so queued events are not lost.

Today commitQueued hands the pass a check that throws an Error whenever database_.replaced() reports another file at the path. That is purely a path-identity test. A file overwritten in place keeps its identity and gets past it, and LogStore::follow already has to deal with exactly that case, "a copy written over the file". EventDatabase now keeps the file in use open and knows where the header holds the committed-transaction counter. That suggests the check should instead compare against a baseline taken when the pass starts. I don't want to keep extending the one-shot lambda with more tests.

A baseline needs a moment to be taken, so the pass needs two callbacks. The first, run once the pass's transaction holds the file, emplaces an EventDatabase::WriteWatch into a std::optional. The second calls check on it. CommitPass::run has to accept that pair, and the pass must call the start callback before any check, or the optional is dereferenced empty. The reporting also moves into WriteWatch, so its error text needs a look. A test should cover three cases: replacing the file mid-pass fails the pass, overwriting it in place also fails it, and an undisturbed pass commits normally.